The limit-option loop in `serve` is laid out differently from what the project's automatic formatter produces. Running the formatter rewrites these lines, which adds noise to unrelated changes. The block should match formatter output, with no change in behaviour.

In `serve`, the loop that reads the numeric limit options iterates over an initializer list of `Limit` entries. Each entry pairs an option name with a pointer to the value it sets: `perAddress`, `perHour`, and several `options` fields for shelf and searchset sizes. Right now the list is aligned under the opening brace after `for (const Limit& limit :`. The formatter would instead break after the colon, indent the list as a continuation, and pack the first two entries onto one line. Because the layout differs, every formatter run touches these lines. The fix is to take the formatter's layout as it comes rather than adding formatter-off markers or reordering entries.

This is whitespace only. The set of limits, their order, and the pointers stay as they are. The loop body stays as it is too: it skips options that are absent, then checks that the value is non-empty, at most nine characters long, and digits only. No test has to change. A formatter check on the file should pass afterwards.